The stress program that switches wallpapers and toggles switch-off mode no longer fits the app. It reads the wallpaper count from the tray, picks wallpapers by tray menu command id, and calls the separate switch-off and resume routines. The app now keeps wallpapers in its own catalog and routes mode changes through one path. The program should drive the app the same way it now runs, so its holdings and timings stay meaningful.

Right now main checks g_app.tray.WallpaperCount for at least two wallpapers. It alternates picks with IDM_WALLPAPER_FIRST plus (i + 1) % 2 or i % 2, and in the cycle loop it calls EnterShutdownMode and ResumeLiveWallpaper. The tests are moving to g_app.catalog.Wallpapers, to SwitchedOff(g_app.mode) and to ChangeMode with ModeEvent::SwitchOff and SwitchOn, so this program has to follow. I will count wallpapers from the catalog's vector size. printf's %d needs an int, so I cast the size rather than pass a size_t. PickWallpaper now takes a position instead of a menu id, so the alternation becomes 1 plus the parity. That probably keeps flipping between the first two wallpapers, as the old id offsets did, but the numbering that PickWallpaper expects needs a look.

Before the count check I call EndStartup. I expect the catalog and the first wallpaper to be settled by then, so the "two wallpapers are needed" message reflects the real folder. What EndStartup does in full still needs checking so it does not skew the timings. I use ChangeMode for switch-off and switch-on rather than keeping thin local wrappers. That way the cycles exercise the same path that tray clicks and session locks take. A run should still fail early with fewer than two wallpapers, and it should still print holdings at the same checkpoints.